Sorting records stably is meant to keep rows with equal keys in input order, yet in some inputs they can end up in the arbitrary order the parallel quicksort leaves them in. The ordering step only runs when the sort happened to report a tie, and that signal cannot be relied on. Rows with equal keys must come out in input order every time, whatever the thread count or data. Options such as /U, which keep one line per key, depend on it, including across many runs and a staged merge.

Today `SortRecordsStable` wraps `compare` in a lambda that sets an atomic `tied` flag whenever a comparison of two different indices returns 0. It passes that wrapper to `SortRecordsParallel`, and if the flag stays false it returns without walking the table. The header comment justifies this: a comparison sort that never found two different rows equal cannot have put equal rows side by side. That argument does not hold for this sort. The partition gathers rows equal to the pivot and moves rows with `swap`, so an index no longer names the same row from one comparison to the next. Two equal rows can probably end up adjacent without any call of the form compare(i, j) with i != j returning 0. When that happens, `orderGroup` never runs and the group keeps the quicksort's order.

I will drop the shortcut. I pass `compare` straight to `SortRecordsParallel` and always walk the sorted table once, calling `orderGroup` on each run of equal rows. That costs one comparison per row, and most of those are settled by sort keys or prefixes. It also removes an atomic load on every comparison of two different indices that returns 0, in every thread, and the `<atomic>` include goes. I am not adding the input position as a final tiebreaker in every comparison. That would make the partition's gathering of equals useless and make every comparison longer. The comment needs rewriting to say all of this.

A table with no equal keys now pays for the walk, which is acceptable. A test should check that input order is kept among equal keys. It should also check /U across a many-run staged merge: the output holds each distinct line once, and the reported counts of lines written and lines dropped are correct.